Unpacking an archive uses only one core, so large archives are slower than they need to be. Entries should unpack on several threads where the machine has the cores, but the outcome must stay exactly what writing them one by one, in central-directory order, gives. In particular, once an entry proves damaged, no entry that comes after it may be left in the folder.

Today unpackEntry and copyEntryData run each entry in turn. A single Progress struct holds the WorkControl and the running byte count, and it checks isCancelled and calls reportProgress after every buffer. To spread entries across up to QUILLMOR_ARCHIVE_WORKERS threads, I replace that struct with a Pace of two callbacks, stopped and wrote. The shared counter and the WorkControl calls can then sit behind one lock, so that the header can now promise that callers never get two calls at once. Ordering is the hard part. When entry k fails, workers may already have finished entries after k. Those entries have to be taken back so the folder matches what a sequential run would leave. So unpackEntry hands back the stat of the file it wrote, and removeOwnFile removes only a file with that identity, never one that someone else put there.

The existing rows cover a single damaged entry among a few. They never give other workers time to get ahead. My new test row builds castle.map followed by 26 single-letter .map entries and shortens the data by 100 bytes. I expect the same status and name as the plain shorter-data row, and an empty listing: none of the later entries, even ones a worker already finished, may remain. bench/archive still builds with one worker, so that path should produce the same result.